Two things are missing in the main window. The Close button at the bottom ignores Enter when it has focus, unlike the window's other buttons. After an FX price import, nothing on the data page tells the user what came in: how many bars, from when to when, and at what interval.

In TKestoF::build, z0bB is a plain QPushButton connected to QWidget::close. It does not have autoDefault set, so Enter on it does nothing. Two other plain buttons are being fixed the same way: g15rtB on the browser page and a13rdtB on the forecast page. The register buttons probably already answer Enter. Setting autoDefault is the ordinary Qt way to make a focused button respond to Enter. A key filter would only repeat what Qt already does. The test pins this down with its Close row, and the button keeps its text and connection.

For the import, the prices object is getting a new showImported callback, and the data page gets setImportInfo, which writes to a label in its bottom panel. connectPages already wires prices actions like a13rdtBClick, so I assign the callback there and forward the text to dts. Prices does not need to know about widgets this way. It follows the existing showInfo callback. I still need to check that dts exists before connectPages runs.